The test that drives the CLI against network namespaces has its own copy of the code that runs a program with a time limit and collects its exit code, stdout and stderr. The general CLI test carries a near-identical copy. The two copies can drift: one may change how timeouts, crashes or start failures are reported while the other does not. Both tests should run programs the same way, from one shared piece of test support. The observable results of these tests should not change.

Right now runProgram in this file builds a QProcess with the given environment and runs a local QEventLoop. The loop quits on finished, on errorOccurred, or after a single-shot timer of limitMs, which defaults to 30000. If the process is still running after that, the code kills it, waits up to 2000 ms and returns a Result whose exitCode is still -1. Otherwise exitCode is the real code for a normal exit, or -2 for a crash. The output is decoded with fromLocal8Bit. The CLI test's run method does the same thing inline with a fixed 30000 ms limit, and its Result struct is identical.

I'm moving that logic into a shared helper under tests/setupcli. It will take the program, the arguments, the environment and the limit, and it will own the Result type. Here Result becomes an alias for it, and runProgram shrinks to a one-line forward, so its callers do not change. I'm keeping the wrapper rather than changing every call site, because its default arguments for limit and environment are convenient. QEventLoop and QTimer are no longer needed here. The shared helper has to give the same guarantees: -1 on timeout after a kill, -2 on a crash, the caller's environment applied, and empty output when the program fails to start.

The CLI test switches to the same helper, and its run drops the separate program parameter. The test build probably needs the new source added to both targets; that still needs a look. The existing namespace and ping tests should pass unchanged, which shows the timeout and exit-code mapping stayed intact.